The main window currently builds both working tabs itself: the start list and the result list are each just a bare grid placed on a plain page. Each tab is meant to grow its own controls around the grid, such as lists that are filled once a race is loaded, and its own behaviour when no file is open. None of that has a home today without swelling the main window further. I want each tab to be a self-contained page owning its grid and controls. The window should only host the pages and tell them when the state changes.

Today `Form1::vytvoritZalozky` does everything inline. It creates a `QWidget` page named `SSTab1Startovni` with a vertical layout and a horizontal row holding a `TabulkaMrizky` called `grdStartovniListina` in block-of-rows selection. It then creates a second page, `SSTab1Vysledkova`, with a `TabulkaMrizky` called `grdVysledkovaListina` in single-row selection. It also wires the start grid's `sirkaZmenena` signal to `rozdelitSdileneSloupce`, so the text columns share the table's width. The window keeps raw pointers to both grids, and `StavBezSouboru` reaches straight into the models through `nastavPovoleno(true)`.

The problem is where this lives. Each tab has controls and state of its own to add. If I keep adding them here, `Form1` becomes the owner of every widget on every page, and of every reaction to loading and closing a race. The layout scaffolding, including the otherwise empty horizontal row on the start page, exists to make room for controls beside the grid. That room belongs to the page, not to the window.

So I am giving each tab its own widget class, `StranaStartovniListiny` and `StranaVysledkoveListiny`. Each is built from `m_data` and `m_dialogy` and added directly with `addTab`. The window then talks to the pages only at state changes. `StavBezSouboru` calls `stavBezSouboru()` on each page instead of enabling the models itself. `poNaplneniTabulek` calls `naplnitSeznamy()` on both pages before it sets the title and enables the controls, so any lists a page shows are current when the race appears. I considered keeping the grids in `Form1` and handing only the extra controls to helpers, but that splits one page across two owners. The column-width wiring and the model enabling would still be stuck in the window.

Several pieces have to move with the pages, and I need to check they survive. The width-sharing connection to `rozdelitSdileneSloupce` leaves `Form1` and probably belongs in the start page's constructor. The object names `SSTab1Startovni`, `SSTab1Vysledkova`, `grdStartovniListina` and `grdVysledkovaListina` should be kept on the new widgets, because tests may find them by name. The selection modes of the two grids must stay as they are. Enabling both models with `nastavPovoleno(true)` must still happen inside `stavBezSouboru()`, or the grids will be left disabled after closing a race. Some things stay in `Form1`: the `currentChanged` connection to `prepnoutZalozku`, and the `strukturaZmenena` link to `aktualizovatPocetHlidek` on the start list model.

The header changes to match. The forward declaration of `TabulkaMrizky` is replaced by the two page classes, and the members become `m_stranaStartovni` and `m_stranaVysledkova`. I am also adding public accessors `stranaStartovni()` and `stranaVysledkova()` so tests can reach the pages directly. The includes for `QHBoxLayout`, `QVBoxLayout` and `TabulkaMrizky.h` drop out of the window's source. I am also reflowing a few long lines to the column limit; that is formatting only.

For tests, the existing `Form1Test` cases should pass unchanged, since the tab order, tab titles, menu enabling and status-bar patrol count are the same. I want checks that the accessors return the widgets actually at tab indices 0 and 1. The grids should still be found under their old object names. After `StavBezSouboru` both grids should be enabled, and after a new race is created the pages should have run their list filling.